When a table is checkpointed, the writer already redoes only the rows from the first changed one onward and keeps the rows before it. Converting rows into the file's form, as a Unicode store's texts need, probably still happens for every row of the table on each write, whether or not the row is redone. For large tables where only a few rows change, that is wasted work on every checkpoint. Conversion should be done only for rows that are actually redone, while the rows read back from the file stay the same.

Today the test calls writer.write(kTable, table.columns(), table.rows(), table.unchanged_rows()) with no say over how rows are turned into what goes into the file. The writer already keeps the rows before the first changed one, as table.unchanged_rows() reports. Converting a row for the file, such as turning a Unicode store's texts into their stored form, is probably still done for all rows by the caller before the writer decides which to keep. The kept rows gain nothing from that. The fix is for write to take the conversion as a callable and apply it to a row only when that row is redone. Converting everything up front and then discarding most of it is exactly the cost to remove.

In the test I pass a counting identity conversion and reset the count in each checkpoint before writing. The counts to pin down are these. The first write converts all 2000 rows. After row 10 is saved again and row 20 moved out, only the rows from row 10 on are converted, 2499 - 10 of them. The large-subject step is the edge case. The kept build first converts the offending row, then refuses it because the value needs a subnode. The writer then falls back to building the whole table, which converts all 2501 rows again. So the expected count is 1 + 2501, and the count alone shows whether the fallback really happened and how much work it repeated.

Callers of write elsewhere, probably the store writer, need to pass the real conversion instead of converting beforehand. The read-back checks stay in the test: cell contents, row counts, and the pstcheck report. They make sure the converted rows and the kept rows together still form a valid table.